Several of the shell's GUI tests each carry their own copy of the code that sets up a temporary program folder. Each copy takes the shared libraries and the Dictionary folder from the program directory, so that the window starts cleanly and its settings land in a folder of their own. The copies have drifted apart in names and helpers. I want one shared fixture that every test uses the same way, so that a change to how the folder is built happens in one place.

The pie page test defines a local ProgramFolder in its anonymous namespace. It reads KALMET_PROGRAM_DIR from the environment, falling back to the build-time constant, and copies every ".so" entry and the "Dictionary" entry recursively into a QTemporaryDir. Its Path() returns a QString. Another test file has a richer ProgramFolder whose Path() returns an fs::path, with QPath(), Remove() and Write() as well. The output-actions and graph-pages tests inline the same loop into their Window constructors over a bare QTemporaryDir. So there are four copies, and Path() means a QString in one and an fs::path in another.

I'm moving the richer class into a shared program_folder.h that every test includes. I take that class as the base and not the pie test's minimal one, because callers already use its fs::path Path(), QPath(), Remove() and Write(). The pie test then has to switch from Path() to QPath() both where it passes the folder to w.Start and where it builds the missing "nothing.xml" path. The output-actions test used dir.filePath(...), so the shared class also needs a FilePath(QString) returning a QString. In graph-pages the member becomes folder, and the kalmet-cli call's --program-dir argument switches to folder.QPath(). That test keeps ProgramDir() for locating the CLI binary itself.

One edge case is declaration order. In the graph Window, ProgramFolder folder is declared before TFM fm, so the copy still happens before Start runs in the constructor body. The shared header also needs the filesystem, fstream and QTemporaryDir includes, and the test targets must pick it up. Behaviour should not change: the existing tests, which start the window and open samples, pin it down.